Saving and restoring the plugin's state blob should depend only on the A/B comparison state and the two saved editor flags: whether the advanced panel is open and whether shortcuts are on. At present the comparison state exposes more of its internals than that job should need, and every existing blob test runs through a full plugin harness. Nothing shows that a bare comparison can carry a complete A/B setting to another one. I want that narrow dependency made explicit and pinned by a test. Then the blob format can be checked on its own, and the comparison's public surface stays small.

Today `ComparisonState` declares `captureLiveState` and `signalStateChange` in its public section, `captureLiveState` next to `applySlotState` and `isValidSlotState` and `signalStateChange` next to `getStateChangeCounter`. The blob tests in this file, such as `HostileBlobsChangeNothing`, build a whole harness and compare `saveState (**harness)` before and after. So nothing proves that the blob reader and writer can work from a comparison and the editor flags alone. The public helpers also suggest that outside code is meant to capture live state or bump the change counter directly. I still need to check that no caller outside the class uses them. If none does, I move both into the private section beside `switchToSlot` and `captureLiveStateIntoSlot`. After that, anything the blob code does has to go through the comparison's intended interface.

I prefer a small standalone test to another harness-based one. A harness would hide exactly the dependency I want to pin down. Each side of the test owns a `TemporaryFolder`, a `ParameterStateHolder`, a `PresetManager` rooted in the scratch folder, the reload-pending, advanced-panel and shortcuts atomics, a `ComparisonState` with a no-op callback, and the flags object. I include the blob header and the test-files support header for this. Both comparisons need `captureInitialState` before use.

The source side needs a setting that no default could match by chance. Slot A gets Drive at 33 and a preset path of "Factory/Kick Clip". I then switch to slot B and set Ceiling to -6 and Bypass to 1. Slot B also gets a dirty mask with bit 1 set. Finally the panel is opened and shortcuts are turned off. Bypass deserves its own check, because applying a slot state keeps the live Bypass. A restore from the host must still carry Bypass across.

After reading the blob, the test checks these things on the target. The target reports a host-state restore and has its reload flag raised. Slot B is active. Slot A's path and slot B's dirty mask match the source. Ceiling and Bypass are live. Drive sits in the stored slot A block. Both editor flags have come across. Last, I write the target back out and expect bytes identical to the original blob. That guards against a round trip that silently drops or reorders anything.